Screen readers read units in the wrong grammatical number. The spoken value always uses one fixed wording ("1 metros"), even in languages whose plural rules differ, such as Brazilian Portuguese. The wanted outcome is that a unit after a number takes the form that language uses for that number. A unit heard alone, or after anything that is not a number, uses the plural. This matters so the calculators and converter sound natural to blind users.

Right now the windows pass a unit's words through a single translation lookup, unitText, so the spoken form ignores the number before it. Qt's translate already accepts a count and picks the plural form from each translation's rules. So I am adding a helper that takes the number as the program writes it and turns it into a count. I strip grouping commas, parse the text, and take the absolute value. A whole value is passed as-is. A decimal below two is passed as 0, which is the form each language uses for "none": "1,5 metros" in Spanish, "1,5 metro" in Portuguese. A larger decimal is truncated to its whole part. Text that doesn't parse, infinities, and values at or above 1e9 fall back to the "several" form, which also keeps the int cast in range.

A second helper gives the bare form for several, for the combo items' accessible text. Callers also need changing. The WorkingNames unitWords callback now takes the number. The calculator's spoken result, the converter rows, and the unit lists switch over to the new helpers. Tests should cover 1, 2, 1.5, 2.5, "1,000", negative numbers, non-numeric text and very large values.